When startup fails after the frame-processing thread is running (for example, the backend cannot bind its socket, or the frame stream cannot be installed), the program reports two errors. It reports the real failure, and then the frame-processing thread complains that its queue closed. The second message is noise and hides the cause. It should never be reported while the program is shutting down. Only the real error should appear. While in this code, the "Step N" comments in the startup sequence should go, because they refer to a numbering that no longer helps a reader.

Today `run()` calls `start_and_run()` and looks at the result. If it is an error and `frame_thread_started_` is set, `run()` calls `errors::begin_shutdown()` so the frame-processing thread knows that a closing queue is expected and not an error. The flag is set right after `spawn_frame_process_thread` succeeds, and the mark itself is placed only after `start_and_run()` has returned.

That order is the bug. The senders of the frame thread's queue, such as `to_frame_process`, are locals of `start_and_run()` that are not moved away on an early failure. They are destroyed as that function unwinds, which is before control gets back to `run()`. So the thread sees its queue close while the shutdown mark is still unset, and it reports that as a second error. The mark comes too late to help.

The mark has to be set inside `start_and_run()`, before those locals go. I want a small guard whose destructor calls `errors::begin_shutdown()`, declared right after the frame thread is confirmed spawned. Locals are destroyed in reverse order, and the queue's senders were created earlier in the function, so the guard's destructor runs before theirs on every exit path. This covers every early return from the backend setup onward, and any exception unwinding too, without a mark at each `return errors::fail(...)`. The other option the code suggests is to keep the flag and call `begin_shutdown()` before each failing return after the spawn. That is a dozen sites, easy to miss when a new step is added, and it still would not cover unwinding. With the guard in place, `frame_thread_started_` and the extra logic in `run()` are no longer needed, so `run()` can just forward to `start_and_run()`.

Now the edge cases. If `spawn_frame_process_thread` itself fails, the guard is not yet constructed and no thread exists, so nothing needs marking. That matches the old behaviour. If `wait_started()` fails, the existing explicit `begin_shutdown()` call stays, and the guard calls it again on return. I need to check that `begin_shutdown()` is idempotent, which I expect of a mark-style function. The guard also fires on the normal exit after the loop stops, which the old code did not do. That seems right, since at that point the program is ending and the queue will close anyway. Senders that were moved into tasks, like the one inside `CommandContext`, live as long as the loop does. `loop_` is a member destroyed after `run()` returns, so by then the mark is already set. The streaming thread's comment already relies on the frame queue's receiver outliving it, and that is unchanged.

I'll also take this chance to strip the "Steps N-M" prefixes from the startup comments. I'll keep the descriptive text and drop comments that held only a step number. The numbering no longer matches anything a reader can check, and it would drift further as steps move.

A test should force a failure after the frame thread has started, such as a backend bind to an address already in use. It should then assert that exactly one error is reported, the bind failure, and nothing about the frame queue closing. A second case should fail `wait_started()` and check that only the thread's own report appears. A third check is that a clean interrupt-driven shutdown still produces no error output.